The param.ini loading test carries a "sparse 30 GB" row. It grows the file to 30 GB with QFile::resize, then checks that the file is left untouched. Checking how a file too large to read is handled is not this test's job. It belongs with the text record tests, which already cover the limit. Keeping it here means the main window test creates a huge sparse file on every run, and it duplicates coverage owned elsewhere. The test should stick to missing, whole and malformed param.ini.

Today paramIni_data has a "sparse 30 GB" row whose content is a valid line. paramIni then checks the data tag by name. When it matches, it resizes param.ini to 30 << 30 bytes before start(false). After the run it checks through QFileInfo that the size is unchanged. The row expects defaults, so the point is that the loader refuses to read the whole oversized file. That is really a property of the text record reading, not of the window start-up.

I will drop the row, the `huge` flag and both conditional blocks. paramIni then reads as one uniform path: optionally write the file, start, compare settings and background colour, and check that no message box appeared and the file's existence is unchanged. QFileInfo is only used by that size check, so its include goes too. To keep the coverage easy to find, I'll add a note to the comment above paramIni_data that the too-large case lives in tst_textrecords. The other test files get the same trimming, with pointers such as "tst_yearfile" and "tst_recordingsession" where coverage moves.

A resize check tied to a data-tag string is fragile, and a sparse 30 GB file can fail on filesystems without sparse support. I'm choosing removal over guarding it, since the other suite owns the behaviour. What stays pinned here: the empty and binary rows still yield defaults, nothing is shown, and no file is created when none existed. Whether tst_textrecords really asserts the oversized-read case still needs a look before I rely on the pointer.